The broad sample set in the generator has no account kept in a currency whose rate divides. Nothing exercises the "/" operator, per-project foreign balances or rate adjustment by project. The chart needs a yen short-term loan, tracked by project with rate adjustment, so those source shapes appear in the broad, non-large data.

buildChart adds accounts from fixed tables and then pads a large chart up to its target size. Every foreign-currency account it makes today probably multiplies its rate, like the USD and HKD ones. So the divide case ("/", where local = yen / rate) never comes up. I'll add account 2001 短期借款, a level-1 credit-side account in group 201. It has forCy JPY, item class 4 (projects) and rateAdj set. I gate it on p.broad && !p.large, the same condition the other files use. That keeps the large and plain sets unchanged, and the new account sits before the large-chart padding loop.

The account alone is not enough. The currency list needs JPY with operator "/" at rate 20, with one rate per period. The openings need a negative yen balance whose base is fcy / 20. Business needs the interest vouchers, and the balance writer needs the period-6 rate-adjustment row. A test should pin down that 2001 exists only in the broad, non-large set, with class 4 and JPY. It should also check that its base balances equal the yen amount divided by 20.